When delegate work run on a session's I/O thread takes longer than the slow-delivery threshold, the session moves its delegate work off the I/O thread for a fixed five seconds, however slow the delivery was. A delivery that only crossed the threshold because the thread lost its processor briefly then costs a long pause. The pause should instead grow with how long the delivery took, keep the same upper limit, and keep slow delegate work to a small share of transfer time.

Today runOnIOThread times the callback and, if end - start exceeds kSlowIOThreadDelivery (1 ms), sets ioDeliveryPausedUntil_ to end plus kSlowIOThreadDeliveryPause, a flat five seconds. The cost of the pause does not depend on the cost of the delivery. A 2 ms hiccup caused by preemption gets the same five-second penalty as a delivery that blocked for a second. What I actually want is a bound on how much of the transfers' time delegate work can take. If the pause is a fixed multiple of the measured duration, I get that ratio directly. With a factor of 100, slow work holds the I/O thread for about a hundredth of the time at most, and a spurious 2 ms reading only costs a fraction of a second.

I bind the measured duration once as `took`, multiply it by the factor, and clamp it with std::min to the existing five-second ceiling, renamed kLongestIOThreadDeliveryPause. The arguments to std::min have different duration types: a steady_clock duration and seconds. So I pass std::min the explicit type steady_clock::duration, which converts both sides losslessly. That needs <algorithm>. The comment above the constants has to describe the new rule. A test should check three things. A delivery just over 1 ms pauses for about 100 times its length. A very slow delivery caps at five seconds. A delivery at or under 1 ms leaves the pause untouched, because the comparison stays strict.